Moving a crossover frequency control while audio is playing is a data race. The parameter callback redesigns the crossover filters of both band splitters directly, while the audio thread may be using them in the middle of a split. That can glitch the audio or corrupt filter state. Separately, the smoothed output trim can be read from any thread, but it is a plain value the audio thread writes every block. Crossover changes should take effect cleanly at the start of the next processed block, and reading the output trim should be valid from any thread.

Right now `OnParamChange` handles `ParamRoute::kCrossover` by writing `mCrossoverHz[i]` and then calling `setFrequency` on `mSplitter.crossovers[i]` and `mScSplitter.crossovers[i]` straight away. That callback runs on whatever thread the host uses for parameter changes. `ProcessBlock` runs the same splitters on the audio thread. So filter coefficients and state can be rewritten halfway through a split. The band count already avoids this: it is only stored as an atomic, and the audio thread applies it once per block. I want crossovers to follow the same pattern.

I'll make `mCrossoverHz` an array of `std::atomic<float>` with the same defaults, 80, 250, 1000, 4000 and 10000, and have the parameter case do nothing but a relaxed store. Redesigning the filters then belongs to the thread that runs them. I'll add a helper, `ApplyCrossovers(bool force)`. It loads each frequency and calls `setFrequency` on both splitters, but only when the filter's current `frequency` differs from the stored value, or when `force` is set. The comparison keeps the per-block cost small when nothing has moved, so I don't re-run the filter design every block. I could keep a dirty flag instead, but comparing against the filter's own `frequency` is simpler and can't go stale.

`PrepareSplitters` currently sets each crossover inside its per-splitter loop. I'll replace that with one `ApplyCrossovers(true)` after the loop. The prepare path may have changed the sample rate, so the filters need a full redesign even if the frequency is unchanged. In `ProcessBlock` I'll call `ApplyCrossovers(false)` after the early return for `nCh == 0` and before the main buffer is filled, so the update happens before this block's split. One edge case: if no channels come in, pending crossover changes wait for the next real block. That's fine, because nothing is being split then. The exact float `!=` is also fine, since the value stored is the value the filter was given.

The output trim is the other cross-thread item. `mOutputTrimDb` is written by `ProcessBlock` each block, and `GetOutputTrimDb` is documented as readable only from the audio thread or while not processing. I'll make it `std::atomic<float>` with relaxed load and store in the smoothing code, and update the getter comment to say any thread. `mOutputTrimLastTargetDb` is touched only by the audio thread, so it stays a plain float.

Tests need to pin down the new timing. After setting `kCrossover2` to 600, the splitter should still report 250 until a block is processed. After `Process`, both the main and sidechain splitters should show 600. They should also still show the clamped 20000 on crossover 3.